The source does not follow one consistent style. Case labels sit flush with their switch, access specifiers sit at column zero, and many lines run past the width the rest of the code keeps to. Reformat the sources so they read uniformly and future diffs stay small. Behaviour must not change.

In CSavePanel::event the switch on m->message has its case labels at the same indent as the switch keyword. Under the formatting rules the project is moving to, case labels get one extra indent level and their bodies follow them. The logic stays as it is. PanelsEnable enables startButton_ from frame_->uiFlag(1) when frame_ is set. Command with wParam 1000 clicks the button. default does nothing. So this file only needs whitespace changes.

The same pass has to cover the other sources so the style is consistent everywhere. The camera panel's switch gets the same treatment. Access specifiers in the tests get a two-space indent. Over-long initializer lists, calls and one-line function bodies get wrapped. I am reformatting rather than hand-editing, so nothing semantic should move. No new test is needed. The existing message-routing and start-camera tests should pass unchanged and confirm that behaviour stays the same.